The roll-call endpoints take the text fields of a roll call (data, unidade, tipo, horario_inicio, horario_fim) with no limit on length and no check on content. A client can send megabytes, or embed newlines and other control characters, in what should be short one-line values. These fields should be single-line and bounded in length, with bad input rejected as invalid. This matches the tightening going on in the other request readers.

Today read_roll_call fills RollCallInput through text_or_empty, once per field. That accepts any string of any size. These values are dates, times, a unit name and a type label, and all of them belong on one line. In the other areas, such as auth and tasks, the readers now use line_or_empty for one-line fields (tasks through trimmed_line, which wraps it), with a character limit per field. That helper rejects control characters as a 422. Using the same helper here keeps the behaviour uniform. I don't want a local check in this file. I pick limits by meaning: kMaxShortTextChars for data and the two horario fields, kMaxNameChars for unidade, and kMaxTitleChars for tipo. The using declaration changes from text_or_empty to line_or_empty, because text_or_empty is no longer used here. I haven't checked whether the two list readers for presentes and faltosos, or the relatorios handling, need limits too. That still needs a look.

The relatorio route is still registered with a raw regex, while the project is moving to named placeholders. I'll write it as "/frequency/{id}/relatorio/{matricula}". The handler reads req.matches[1] and [2], so it only works if the router turns each placeholder back into a capture group in the same order. The old id pattern only accepted digits, so I should confirm how the new one constrains the id.

Tests should pin down three things. A newline in tipo or unidade gives a 422. A value one character over its limit is rejected, and one at the limit is accepted, counted in UTF-8 characters rather than bytes. The relatorio path still routes and parses both segments.